When the server refuses to record a boleto's due-date extension, the boleto on screen has already taken the new date. If the user confirms again, the form now sees an unchanged date and no reason code and records nothing. Even when a retry does go through, the saved "previous due date" is the new date rather than the original one. A retry after a refusal should record the extension, and it should keep the due date the boleto had before the extension began.

Today gravaProrrogacao edits cdsBoletos in this order. It copies DTVENBOLPAG into DTATUAVENBOLPAG, writes the new date into DTVENBOLPAG, resets IDSITUCNABP to "00", clears NRCNABPAGREM and posts. Only then does it send the extension to the server. If that call fails, the local row keeps the new date. On the next confirm, confirmaProrrogacao compares the editor text with DTVENBOLPAG, which now match. If CDMOTIPROR is empty it skips recording altogether. If something does trigger a retry, the first assignment runs again and overwrites DTATUAVENBOLPAG with the already-extended date, so the original due date is lost.

I'll keep a member flag, extensaoPendente_, declared beside prorrogando_. It goes true right after the local Post, because from that point the row holds a date the server hasn't confirmed. confirmaProrrogacao records when there is something to record or when the flag is set. gravaProrrogacao skips the DTATUAVENBOLPAG copy while the flag is set. cancelaProrrogacao clears the flag, so an abandoned attempt doesn't change a later, separate extension. I'd rather not roll the local row back on failure: that would mean undoing several fields inside the error path, and the flag states exactly what is pending. I still need to check one thing. When the server call fails, control must leave confirmaProrrogacao before the line that clears the flag. That probably means the catch in gravaProrrogacao reports and rethrows. If it swallows the error, the reset would erase the pending state and the retry would again record nothing.

A test should make the first server call fail, then confirm again without touching the date or reason. It should expect a second server call and DTATUAVENBOLPAG still holding the original date. After a cancel, a fresh extension should copy the current date as usual.